Nothing checks today that the German language table translates every English text. A German user could get a blank label wherever an English text has no German counterpart, and an extra German entry would point to a mismatch. I want a check that pins the two tables together.

ParseLanguageText fills the global LanguageTexts array, which holds kLanguageTextCount entries. The resources load through LoadTextResource. Judging by the existing tests, 235 is the English table and 234 the German one. The texts themselves differ by language, so I can't compare them for equality. What must match is whether each index has any text at all. So I parse the English table, copy the array, parse the German table, and check that emptiness agrees at every index. This catches a missing German text and also a German entry with no English counterpart. The failure message carries the index, so a gap can be found at once.

I add a trailing newline to each resource before parsing, probably so the last entry gets a proper line end. One thing still needs a look: whether ParseLanguageText clears or resets entries that the new text does not set. If it doesn't, values left over from the English parse would hide German gaps, and the test would pass when it shouldn't.